When a line, polyline or filled path reaches past the printer's signed 16-bit coordinate range, PCL XL output puts the visible part on the page in the wrong place or leaves it out. Such drawings should still print correctly where they lie on the page.

Today DrvLineTo, DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath write the path straight into the PCL XL stream once the surface is valid and not in raster mode. PCL XL carries coordinates as signed 16-bit values, so a vertex such as x = 40100 cannot be expressed and the printer draws the shape wrong. The engine can draw these paths itself, and the driver already refuses geometric lines and raster-mode calls, so refusing here too fits. Before emitting anything I check the path bounds: every edge must lie within -32768..32767, and the width and height must each be at most 32767 (computed in LONGLONG so nothing overflows). For DrvLineTo the bounds are the min and max of the two endpoints.

PathBounds is needed both for this check and for the clip, so I compute it once and change ClipForPath to take the RECTL rather than the PATHOBJ. The test renders a line, a polyline and a fill that run out to x = 40100. It uses an independent PCL XL renderer and checks that the edge is dark at several x positions on the page.